The name-trimming step in SuggestedFileName is hard to read. It calls find_first_not_of twice to drop leading dots, and it repeats the UTF-16 width test for characters outside the basic plane inline. Behaviour should stay exactly the same, but the intent should be clear to the next reader.

SuggestedFileName builds a u32string, drops leading dots, and then keeps characters until the UTF-16 unit count would pass kMaxNameUnits. A code point above 0xFFFF counts as two units. The dot-stripping ternary calls find_first_not_of(U'.') twice so it can treat npos, the all-dots case, as "erase everything". Since npos is larger than any size, taking std::min of it and name.size() gives the same result in one call. The truncation loop also spells out the `> 0xFFFF ? 2 : 1` test twice: once in the condition and once in the increment.

I'll pull that test into a small local lambda, units, and rename the counter to used so the two no longer share a name. I'll also add a comment saying why surrogate pairs count double: the desktop measures a name's length in UTF-16 units. A free helper would also work, but the check is only used here, so a lambda keeps it close. The trailing dot and blank trimming stays as it is. Tests should pin down an all-dots name becoming empty, a name of only astral characters stopping before it would go over the limit, and a mixed name whose last astral character would overflow by one unit.